When I enter an early repayment, the schedule always treats it as lowering the monthly payment: the remaining payments are recalculated and the loan ends on its original date. Many borrowers instead use early repayments to shorten the loan and keep paying the same amount each month. Each early payment entry should let the user choose whether it reduces the payment ("платёж") or the term ("срок"). A term reduction should leave the regular payment as it was and finish the loan sooner. Entries with no choice, and records saved before this option existed, should keep today's behaviour.

Today, in GrafikCalc, an early-payment row takes its own payment from the entry's sum, after subtracting any smsShare. It then sets recalculate, so the following regular rows get a new annuity over the payments that remain. The loan settles only on the last row, or on the last regular payment (number equal to n) when that payment covers the balance plus interest. Because the debt always runs to the original final payment, a smaller debt can only mean a smaller payment. There is no way to say "keep the payment, end earlier".

The early row itself still has to be computed exactly as now, because its payment is the repayment sum. So I will not change how the row is handled. Before the row, I save the payment in force and the recalculation flag. If the entry reduces the term, I restore both once the row is finished. The regular rows after it then carry the old payment against a smaller debt. Restoring the saved recalculation flag, rather than clearing it, matters: if an earlier payment-reducing repayment left a recalculation pending, that still happens. Another approach would be to rebuild an annuity with fewer periods so that it matches the old payment. That is more work and more rounding risk than simply keeping the amount that is already known.

A kept payment makes the debt run out before row n, so the settling rule has to change too. I will add a termReduced flag that stays set once any term-reducing repayment has occurred. While it is set, any regular row whose payment covers the balance plus interest settles the loan, and the rows below are dropped, just as now for the last regular payment. Without this, the balance would go negative in the following rows. When the loan ends early, the early payments dated after the settling row are dropped along with it.

The choice is read from the entry's third column through a reducesTerm helper on the early-payments reader. It compares the cell against DosPlatReduceTerm(), so an empty cell means a payment reduction. For a table of only two columns, I still need to check that StringGrid::cell returns an empty string for a column that does not exist, rather than failing. Elsewhere, the early-payments grid needs the third column with a pick list. DosPlatClear and DosPlatAddRow have to fill new rows with "платёж", and an older two-column table should gain the column when a row is added. I will also check that loading and saving records copes with both widths.

Tests should cover several cases. A term-reducing repayment keeps every later regular payment equal to the one before it, and the loan then settles on an earlier row, with the rows below removed. An empty choice, and a two-column table, give exactly today's schedule. A payment-reducing repayment followed by a term-reducing one keeps the recalculated payment from the first. A term-reducing repayment dated after the settling row is dropped.